Starting an order from the message window does nothing useful today. It should pick up the row of the first market watch, as the tickers and the index window do, and mark the order as coming from the message window. Then the order is pre-filled and its origin can be traced.

CMessageWindow has no order-record handling of its own, so an order started there gets nothing from the market watch. The tickers and the index window are getting the same behaviour: they ask ShellUtility() for the first market watch, have it fill the record, then stamp a source type. Their source types are 20 and 19. The message window gets its own kOrderSource in its header, which I have not shown here. In GetOrderRecord I take the first market watch and let it fill the record. If there is no watch or the record is null, I return TRUE and leave the record alone. I also restore focus only when a fill happened.

The record is a void*, and this file should not depend on ORDER_INIT_DATA. So I keep a static std::function writer, set through SetOrderSourceWriter, in the same way as the existing FilterProvider. WireSubsystems installs a lambda that sets nSource. If no writer is installed, the fill still happens. A test should check that nSource equals the message window's constant after a fill, and that the record stays untouched when no market watch exists.